Several places read the same LZMA-Alone header facts by hand: skipping the optional leading zero byte, reading the dictionary size, and digesting what a decoder writes through a custom stream. Each copy does it slightly differently. They should share one reading and one digesting stream so that every check and decode agrees on the same bytes.

Today dictionary_problem wraps the data in a PayloadEntry, with its size clamped to UINT32_MAX, just so entry_stream can drop a leading zero. It then rejects anything under 5 bytes and assembles bytes 1 to 4 little-endian. decodable and check_header each repeat the zero skip in their own way, and decodable and the fuzzer each repeat the dictionary read. I want one helper that says how many leading bytes to skip, a named offset for the length check, and one reader for the dictionary. Then dictionary_problem works on size_t directly, with no fake entry and no clamping. The edge cases to keep are empty input, a lone zero byte, and a stream one byte short of the dictionary field. All of these must still return "".

The digest sink repeats the same pattern in two places, each with its own fopencookie write. One digests first and then keeps possible ELF bytes. The launcher decoder instead writes to the file first and digests afterwards, and it refuses chunks to stop the decoder early. I plan to move the shared part here. Each chunk goes first to an optional pass_on callback. If that callback returns nonzero, the write returns -1 and nothing is digested or counted, so the digest covers only what the callback accepted. Both callers then set pass_on and context. I will read size and digest from the shared struct. Tests should check that digest and size stay the same for a normal decode, that a refused chunk is not counted, and that the dictionary check gives the same result with and without a leading zero.